A filtered view of an index holds only the value-index and item tables it reads, not the index core. Once the Python Index is released, assignments to objects in a view still alive probably stop reaching those tables, and the view goes stale. A live view should keep assignments flowing into its tables.

Today make_filtered_index takes the shared MapArray and ItemTable pointers, and FilteredIndexObject stores just those two plus the id bitmap. The comment I'm adding explains why that isn't enough: objects' memberships name the IndexAPI core, not the tables. So if the Index is the last holder of the core and it is released, the core goes away while the view keeps only the tables. I infer that assignments after that no longer update the tables the view reads. I could try to give objects a direct link to the tables, but keeping the core alive from the view is the smaller fix.

So the view will own a shared_ptr to IndexAPI. make_filtered_index will take only the core and the bitmap, and it will derive maps and items from core->index and core->items before it moves the core in. filtered_dealloc has to destroy the new member. filtered_reduced and filtered_reduced_query pass view->core along, so derived views also keep the core alive. Every caller of make_filtered_index in the Index type has to change to pass the core. I still need to check where those callers are. A test should make a view, drop the Index, assign to an object, and check that the view's queries see the new value.